The line table shows the raw |amplitude| for lines at 0 Hz and at half the sampling rate. The spectrum draws those lines doubled, so a 0,38 V mean reads as 0,76. The table should give what these lines actually hold, with predicted and measured scaled alike, and it should sort rows by that value.

Right now LineRowOf puts std::abs(line.amplitude) into predicted and copies measure.amplitude as it is. ByAmplitude also sorts on |amplitude|. Folding puts both edges of a pair exactly on 0 Hz and on rate/2, so those lines carry twice what they hold. MakeLine now marks them with SpectralLine::doubled, and I use that flag. I add HeldAmplitude, which halves |amplitude| when doubled is set. I call it in LineRowOf and in ByAmplitude so the row order matches the printed values. I scale the measured value by the same factor only when it is present, and an absent measurement stays absent. Scaling both sides by 0.5 leaves the dB gap from GapBetween unchanged.

The header needs the declaration and updated comments. A test should check, for a mean, a half-rate line with negative amplitude and an ordinary 440 Hz line, that predicted and measured are halved only for the doubled ones, with the gap unchanged. It should also check that the summary note about the doubled 0 Hz line appears only when such a line exists.